The GUI container test file is still in the old layout: two-space indentation, opening braces at the end of the line, single-statement `if` and `for` bodies on the same line, and two spaces before trailing comments. The surrounding GUI sources are moving to four-space indentation with braces on their own lines. This file should match that style so it reads like its neighbours and future edits produce clean, readable diffs. Every test must keep the same name, order, statements and expectations. Nothing the tests check should change.

The file currently holds an anonymous-namespace helper, `Names`, which collects the `rec.name` of each `TestObject` or `TestContainer` child of a `TWGuiContainer`. After it come ten tests covering:
- stacking order for equal and differing keys,
- adding to a hidden container,
- `RemoveChild`,
- the two destruction orders between parent and child,
- absolute positions,
- hit testing and clipping through ancestors,
- key dispatch to visible, enabled children,
- recursive hiding.

All of it uses the compact style: two-space indents, K&R braces, one-line loop bodies such as `for (TestObject* o : ...) o->rec.journal = &journal;`, and `}  // namespace`.

Nothing here is broken. The problem is consistency. The GUI headers and sources around this test are being reflowed to four-space indentation with Allman braces and one statement per line, so this file now stands out. I want it to look like the code it exercises, so the next person changing a test doesn't have to reconcile two styles in one review.

I'll do a whole-file mechanical reflow rather than touching only the lines I'd otherwise edit. A partial pass would leave the file mixed, which is worse than either style.

While reflowing I keep these things exactly as they are:
- the test names and their order,
- every `EXPECT_*`, with the extra parentheses around the brace-initialised vectors and `Rect` values, since those protect the commas from the macro,
- the inline comment on the `HitTest(7, 7)` expectation.

Only its leading spacing changes to a single space. The `} // namespace` marker gets the same single-space treatment. I don't reorder, merge or rename anything. A line diff of this will probably look as if tests moved around, because so many lines shift, but the sequence of tests stays the same.

The inner scopes need the most care. `ChildDestroyedFirstLeavesItsParent` relies on the nested block so that `a` is destroyed before `parent`. `ParentDestroyedFirstDetachesChildren` relies on the opposite nesting. Re-indenting must keep those blocks and their exact contents, or the tests would silently check something else.

The two `for` loops in the key-dispatch test become loops whose bodies sit on the next line. Their bodies are still single statements, so unbraced bodies are fine. Likewise, the two `dynamic_cast` checks in `Names` stay as two independent `if`s, not an `else if`. A child that matched both types would still be recorded twice, as it is now.

Nothing else has to change for this file. The test-support header and the GUI classes are being reformatted in the same sweep, and I'm not relying on any new API. I should not mix in unrelated behaviour here. If a real behavioural fix lands alongside the reformat in another GUI source, it needs its own review and its own test rather than hiding under whitespace.

As for verification, no new assertion is needed, because the point is that behaviour is untouched. The existing suite should build and pass with the same ten tests reported. If the project has a formatting check, running it over this file should come back clean, and that is the real thing this work pins down.